Working out the command plan can become very slow on long stretches of numeric commands. When a long arithmetic expression, or a long list of such commands, is planned as a single number run, the planner keeps scanning and keeps growing the expression with no upper bound. The cost then grows much faster than the length of the command list. Planning should stay linear in the list's length. Very long expressions should still run correctly through smaller runs instead of one huge run. Ordinary short expressions should be planned as they are now.

Today `TCommandPlan::planNumberRun` walks forward from index `i` over the whole rest of `commands` until the run ends or something disqualifies it. Each operator goes through the `apply` lambda, which appends the right register's `Code` onto the left one and then pushes an operator op. Nothing bounds how far the loop scans or how big a register's `Code` vector gets. If the plan is built by calling this at many starting positions, which is probably the case, each call can cost time proportional to the rest of the list. The repeated copying in `apply` adds to the cost too. Together the planner becomes superlinear.

I plan to add a cap next to `MaxNumberDepth` in the header: `MaxNumberCode` of 64. It bounds the work in two places. First, `apply` returns a bool and refuses the merge when `left.Code.size() + right.Code.size()` is already at or above `MaxNumberCode`, so a register's code never holds more than that many ops. Second, the loop stops at `i + 4 * MaxNumberCode`, because every operation takes at most four commands of its own. Refusing in `apply` alone would not stop a scan over many commands that never combine. Limiting the scan alone would not stop the code from growing within the window. So I want both. Each call site treats a refused `apply` as not a run and returns false, just as it does for the existing disqualifying conditions. The arithmetic branch folds the call into its condition so that nothing is appended before the check. Expressions over the limit then go to the smaller runs.

The size check has to happen before `insert`, so a refused merge leaves `left` untouched. Tests should cover three things: an expression right under the limit still plans as one number run; one just over it does not and still gives the same result; and planning time on a very long list grows roughly linearly.